The vCard reader now reads an address book one card at a time, so memory no longer grows with the size of the book. Its dates also now carry the written reading and the optional instant as separate parts. The fuzz target still uses the old whole-file interface, which returned every card and every error at once, so it no longer fits the reader. The fuzzer should drive the reader card by card and keep all of its existing checks. Every returned card's dates must stay within the calendar's bounds, and every skipped card must still give a message naming the file and a line.

Right now LLVMFuzzerTestOneInput wraps the input bytes in an istringstream and calls readContacts. It walks file.cards to check names, lines and dates, and then walks file.errors to check that each one starts with "f.vcf:" and is longer than eight characters. checkDate reads year, month, day, timeOfDay and instant straight off contactWhen. The reader now takes a FILE* and hands out one card per call: startCards sets up a cardReader, and readCard fills a reused contactCard and a problem string. It returns a cardStep of card, skipped or end. A date's when now splits into a writtenDate under .date and an optional unixInstant under .instant, read through .seconds. The death field follows the same shape.

The fuzzer therefore opens the bytes with fmemopen and loops until cardStep::end. On a skipped step it applies the old error check to the problem and moves on. On a card step it runs the same card and date checks as before, and it closes the file at the end. I check each skip as it arrives rather than collecting them, because holding every card and error is exactly the memory growth the reader now avoids. The test that wraps the reader can gather results into its own struct for comparisons.

The empty input needs care. I keep the bytes in a std::string and pass nullptr for a zero-length buffer rather than data() of an empty string. fmemopen may refuse a zero size on some C libraries, so a null result just returns 0 and is not treated as a failure. In checkDate, the instant check stays the same: an instant needs a time of day and must be a calendar second, now tested through instant->seconds. The bounds on year, month, day and time of day carry over unchanged. The sstream include gives way to cstdio. The fuzzer should still pin down that every yielded card has a name, at least one date and a line of at least 1.